When the picked-record scanner reads a file in blocks, each block holds a whole number of records, but its size ignores page size. As a result most reads begin partway into a file page. Where the requested block size allows it, blocks should also cover whole pages. That way every read starts on a page boundary and the kernel copies whole pages into the page-aligned buffer.

Today `WholeRecordBlock` rounds `blockSize` down to a multiple of `recordLength`, with a floor of one record. It then clamps `RecordBytes(recordLength, recordCount)` between one record and that result. A block that is a whole number of records is generally not a multiple of 4096, so each read after the first starts at an odd place in a page. My fix is to use the least common multiple of the record length and a 4096-byte page, via `std::lcm` from `<numeric>`. That size holds whole records and whole pages at once. If `blockSize` is at least that multiple, I round it down to a multiple of it. Otherwise I keep the current record-only rounding, because the lcm can be very large for awkward record lengths and I don't want to go past what the caller asked for.

The clamp stays as it is. A small file still gets a block equal to its total bytes, and a single record still sets the minimum. A test should cover three cases: a record length where the lcm fits, where the block must be a multiple of both; a `blockSize` below the lcm, which falls back to whole records; and a tiny `recordCount`, which clamps to the file size.